Optional key-list filters, such as the menu types and services of the plan query, should select everything when the caller leaves them empty. Today each caller special-cases the empty text by hand before parsing, and that logic is repeated and easy to get wrong. The parser itself should decide what an empty list means, per argument.

Today parseKeyList returns an empty KeySelection, meaning nothing, whenever the text is empty. execStpConsPlan therefore checks args.text(1) and args.text(3) for emptiness itself and builds KeySelection{true, {}} or ServiceKeys{true, {}, {}} by hand. Several other places also spell out {true, {}} to mean all. I want the meaning of empty to live in KeyListRules as an EmptyMeans value. It defaults to Nothing, so lists the client always sends keep refusing to select anything. Filters pass All. The keys and serviceKeys helpers need an optional empty parameter that they forward into the rules. I'll also add KeySelection::everything() so PlanScope and allVisibleBranches stop writing the raw aggregate.

The edge case is "_". It is non-empty text, so it must still select nothing even when empty means All. Only a truly empty string flips the result. A test should pin both points: empty text under All yields all == true, and "_" under All yields all == false.